Sorting large arrays of numbers, times, dates or booleans with QuickSortArrayCV is slower than it should be, because every key goes through the general merge sort. Large numeric sorts should get faster. The results must stay exactly the same: stable, every memory buffer taken before any array changes, and NaN reals still compared as they are today. The header's description should say how the sort behaves.

Today QuickSortArrayCV stably merge sorts positions, comparing each key on a private copy taken at the start, and then applies the order to every array at the end. I want keys of reals, integers, longints, times, long8s, dates and booleans sorted by radix from 512 elements on. To do that I map each element to an unsigned code that keeps its order. For signed integers I flip the sign bit. For a negative real I flip every bit. Both zeros map to the code of +0, because they compare equal. A date's code is its year, month and day as one 32-bit number. I choose radix over a faster comparison sort because a radix sort on positions is stable by its nature, and one code reader covers every such kind.

A NaN breaks this. NaN counts as equal to every real, so no order of codes can be right. When a real key holds any NaN, the sort falls back to merge sort, and text keys keep using merge sort too. The radix buffers must be allocated before any array changes, so a memory failure still leaves every array untouched. I also need to update the header comment. Tests should check random arrays of every kind, including repeated values, signed zeros, infinities and NaN, with up to three keys in either direction and at sizes below and above the threshold. Each result should match a stable sort of positions that follows the language's comparison rules.